The only way to see a project's tree today is the box-drawn text outline, which suits people but not scripts. After `new-bs` creates a project, a script has to scrape that drawing to learn which nodes exist, what they are named and how deep they sit. `new-bs` should accept `--json` and print a single JSON object: the new project number plus the tree. Each node in the tree carries its id, parent, name, type, depth, whether it is live, and whether it was drawn from there because its parent chain loops. The nodes come in the same order and with the same content as the text outline.

`Outline::render()` builds the box-drawing text in `out_` as it walks the tree. `appendLabel` writes each node's name and type there. `render()` returns the string, and that string is the only result. Nothing structured comes out of the walk. The walk order itself has some care in it: depth first, children not yet visited, and a `drawCycles()` pass that draws from the root of any loop in the parent chain. I don't want to copy that logic into a second walker, because the two could drift apart and the JSON would then stop matching the text.

So I'll have the one walk feed both outputs. `appendLabel` takes the depth and pushes an `OutlineNode` whenever it writes a label. The record holds id, parent, name, optional type, depth, live, and the cycle flag. `render()` becomes void and only fills state. Accessors `text()` and `lines()` hand back either result. `renderOutline` keeps its behaviour. A new `outlineNodes` exposes the records, and `DBFunc::treeNodes` wraps it the same way `treeOutline` does. The CLI then serialises the records through a shared `outlineJson`, which `tree --json` probably uses too. Missing parent and type become JSON null. The cast from `p.depth` to int is harmless at realistic depths.

The cycle flag must match what the text marks: it is `cycle && p.node == root`, so only the node the loop is drawn from gets it. A test should check that the node list matches the text line for line in order and depth. It should also cover a parent-chain loop, a node with no type, and `new-bs --json` printing exactly one line with `project` and `tree`.